The scripted test kit has two gaps. When a test closes the window during the title wait, WaitForKeyPress still returns 0, so game code can't tell that the wait ended in a close. Text widths can only come from the fixed per-glyph count, so tests can't script other measurements for layout.

Today WaitForKeyPress advances Kit.clock by titleMilliseconds and sets Kit.closed when closeOnTitle is on, but it returns 0 either way. A caller that checks the return value sees a normal key press even after the window has gone. I'll return -1 whenever Kit.closed is true. I use Kit.closed rather than closeOnTitle so that a window closed earlier also reports -1. The header comment on closeOnTitle should mention this return value.

MeasureTextWidth records the call and then adds up widths from a glyph loop. I'll add a std::function measure to ScriptedKit. When it is set, it is called with the text and length after the Record, so the record looks the same either way. When it is unset, the glyph loop still runs, and existing tests keep their widths. Tests should pin down three things: -1 returned on a title close, 0 returned otherwise, and a scripted measure overriding the width while the recorded call stays unchanged.